Bilevel TIFF files compressed with CCITT Group 4, or with Group 3 coded two-dimensionally, cannot be opened today: loading fails with "The compression scheme is not supported for TIF/TIFF files." These are the usual codings of scanned document archives, so many real files are unreadable. They should decode to the same pixels libtiff produces, in either bit fill order, in strips of any row count. Damaged or truncated data should keep the rows decoded so far rather than fail outright. Uncompressed mode inside the CCITT data may stay unsupported, but it should be refused with a clear message.

The CCITT decoders today cover only one-dimensional data: modified Huffman (plain and word-aligned) and one-dimensional Group 3, chosen in the tests by a `Kind` of `Fax3`, `MH` or `MHWordAligned`. The round-trip test has tiffcp encode with "g3:1d" or "g3:1d:fill" and then asserts that bit 0 of `T4Options` is clear, because that is the only case the decoder handles. Elsewhere the load tests list Group 4 and two-dimensional Group 3 among the refused compressions.

What is missing is a two-dimensional row decoder. Each row is coded against the row before it through the modes V0 (1), VR1 (011), VL1 (010), horizontal (001) and pass (0001). Group 4 uses only two-dimensional modes, starting from an imaginary white reference row. Two-dimensional Group 3 puts an end-of-line code and a tag bit before every row, where 1 means a one-dimensional row and 0 a two-dimensional one. I will add `TCCITTFax4Decoder` and `TCCITTFax3Decoder2D` next to the existing decoders, built from the same options, swap-bits flag and width. I will not add a two-dimensional flag to `TCCITTFax3Decoder`: the row framing and the error recovery differ enough that a separate type keeps the one-dimensional path as it is.

The edge cases are where the bugs hide, so the hand-built bit tests pin them down. After the end-of-block code (two end-of-line codes) the strip ends and nothing after it is read; the rows it leaves are white. A bad code keeps the pixels of the current row decoded so far and then ends the strip. A vertical mode that would put a1 before the row start, such as VL3 at the very beginning, counts as bad data. Pass mode has to skip the reference's black run and leave the new row white. For Group 3 2D, fill bits before an end-of-line code must be accepted. A damaged row should end where the damage is, and the next row should start at the next end-of-line code, using as its reference the damaged row as decoded so far. The test built from a change at position 2 plus bad bits expects the third row to come out as 0x3F. Uncompressed mode (extension 0000001 111) must throw `EGraphicCompression` with "CCITT uncompressed mode is not supported." when options bit 1 allows it. Otherwise the extension code is just bad data and nothing is produced.

The test harness needs a few changes. `MakeDecoder` gets the `Fax3TwoD` and `Fax4` kinds. `WriteTiff` needs an optional `t4Options` that sets `TIFFTAG_GROUP3OPTIONS`, so libtiff can write two-dimensional Group 3 directly. `DecodeStrips` picks the Group 4 decoder for COMPRESSION_CCITTFAX4, the two-dimensional one when bit 0 of `T4Options` is set, and otherwise the existing one. The tiffcp cases gain the "g4", "g3:2d" and "g3:2d:fill" schemes, with and without "-f lsb2msb". The `T4Options` check then expects bit 0 set exactly for the 2D cases.

For coverage against an independent encoder I keep the widths the one-dimensional cases use: 1, 7, 8, 1728, 2480 and 10000 on random images, the run-length image at 5000, and solid rows at 2561 and 1729. These reach long make-up runs and rows that end mid-byte. The truncation and damage test becomes a loop over (compression, options, kind) tuples, so every cut of a Group 4 or 2D strip still yields a non-decreasing row count, and random bit flips never make it consume past the input.

The refused-compression tests in other files have to move from LZW and Group 4 to schemes that stay unsupported, probably LZMA, zstd or WebP. Whatever loader code maps a Compression tag to a decoder will also need a look so that it routes Group 4 and two-dimensional Group 3 here.